Saving over a file its owner has made read-only should fail with a "Permission denied" error and leave the file untouched; today it is quietly replaced. Separately, a save that happens while the program is shutting down should still work: the random part of the temporary file name currently relies on a process-wide generator that may already be gone by then. Both matter because users lose protection or lose data.

Right now the constructor of TAtomicFile stats the target, rejects anything that is not a regular file, and records existed_, mode_ and uid_, but never asks whether the caller may write it. Since the new content goes to a temporary file that is later moved into place, what counts is probably permission on the directory, not the file's own mode, so a 0444 file is replaced without complaint. I add an access(W_OK) check on the encoded target right after the S_ISREG test and throw EFCreateError built from CreateMessage and Reason(errno), so the message matches the other create failures. The test chmods a file to 0444, expects "Cannot create file \"…\". Permission denied" and checks the bytes are still "kept". Root passes access for any file, so that test has to skip under euid 0.

RandomTag currently draws each character from QRandomGenerator::global(). That is a global object, and a save run at exit can come after it is torn down. The tag only needs to make collisions rare, because the exclusive create decides when two writers meet. So I build a 64-bit value locally from getpid, a CLOCK_MONOTONIC reading and a static atomic counter, scramble it with a few xor-shift and multiply steps, and peel characters off by repeated modulo and division by the alphabet size. Nothing global is touched beyond the function-local atomic.

If kTagLength is large enough to exhaust the value, the tail turns into repeated first characters, which is acceptable given the exclusive create. The lock-wait loop elsewhere uses the same global generator for its back-off jitter and Qt timers, so it moves to std::chrono and std::this_thread with a jitter derived from the turn number and pid.